Compiling the rainfall intensity formula from annual maxima tries three distributions over every duration. With many durations and years this can take seconds, and the window just freezes with no sign of progress and no way to stop it. The compilation should report its progress as it goes and let the user cancel. A cancel should leave nothing compiled, show no error, and tell the user how to compile again.

Today compileFromMaxima loops over the candidate distributions, and for each one compileWith fits every duration's frequency curve. Nothing is reported until the whole best-of-three ends. I will let the caller pass a progress callback, default empty so other callers are untouched. It is called once before each duration's fit and once more at the end with done equal to total. A false answer throws a dedicated Cancelled type, which must stay apart from CoreError so the GUI can treat a cancel as no error. The total is candidates × durations. A candidate that compileWith refuses partway would leave the count short, so I reset steps to outcomes.size() × durations at the top of each candidate, counting the refused candidate's remainder as done.

The test in this file needs to pin down the exact sequence: total is 3 × durations, and the calls run 0 through total in order, total + 1 calls in all. A callback that returns done < 5 must throw Cancelled after exactly six calls. In the form, a modal QProgressDialog drives the callback. Cancelled is caught and shown as a status message.